After a crash, the restore question always uses the plural wording: "Von diesen ungesicherten Dateien … Sollen sie wiederhergestellt werden?" This happens even when only one unsaved text was saved in the emergency copy. When there is a single text, the question should use the singular, "Von dieser ungesicherten Datei … Soll sie …", so the German reads correctly.

Today restoreQuestion builds one fixed sentence. It appends each shownName after "Notkopie:" and then asks "Sollen sie wiederhergestellt werden?". Nothing looks at how many texts there are, so a single leftover still gets "diesen … Dateien" and "Sollen". I only check texts.size() == 1 and pick between two phrasings in the two places where number matters: the demonstrative-plus-noun phrase and the verb. The opening line, the list of names and the "(Nein: Die Notkopie wird gelöscht.)" tail stay as they are. Because the first piece becomes a plain literal joined with a ternary, I wrap it in std::string so the concatenations work. An empty list keeps the plural. That case probably never reaches this function, since the caller only asks when copies are left.

For the test, the existing multi-file expectation already pins the plural text exactly. I add one exact expectation with only texts[0], an unnamed text shown as "(noch ohne Namen)". It checks the full singular sentence, including the line breaks, the indentation and the unchanged closing.